Talking to the meter means filling bytes of a shared public output buffer, calling one of several void steps, and then reading a shared public "last received" buffer. Stale bytes from earlier commands travel with later ones. A failed read leaves the old answer in place, so callers cannot tell a fresh answer from a leftover, or a missing meter from a link that just dropped. Callers should state a command and how many answers they expect, and get back the answers that actually arrived. They should also get a clear outcome: answered, no meter, or link lost with its reason.

Today MeterLink exposes `OutputReport` and `ReceivedReport` as public arrays. Callers poke bytes into the output report, call `Exchange`, `SendOnly` or `ReceiveOnly`, and then copy `ReceivedReport`. None of those steps returns anything. A successful read copies `m_inputBuffer` into `ReceivedReport`, and a failed read leaves it untouched. After a failure, the caller holds the previous answer and has to guess from `Connected()` or the observer callback what happened. The output report is never cleared, so a short command carries the tail of whatever was sent before it. Every caller re-implements the same dance. The tests show it: they set byte 1 by hand, sometimes call `FindMeter` first, and then read the shared buffer.

My fix keeps the report bytes private and puts one call in front of the steps. `request(command, answers)` builds `m_outputReport` fresh from the command, so no earlier bytes leak through. It then runs `Exchange` for the first answer and `ReceiveOnly` for each one after, copying `m_inputBuffer` into an `Answer` only when the read returned data. The steps now return bool, so the loop can stop at the first failure. The alternative would be to keep the public buffers and add status getters. That would leave callers composing steps and still able to read a stale report, which is the root problem, so I'm not doing that. `receive()` stays as a separate call for the case where a caller needs one more report later, and it returns an empty optional instead of old bytes.

To report why a request stopped, I record the reason in `dropLink` as `m_failure`, which `request` clears at the start. If a step fails and `m_failure` is still empty, the link was down and the meter was only looked for, so the outcome is NoMeter. If it is set, a read took the link down, so the outcome is LinkLost and the reason is copied over. The answers gathered before the failure stay in the reply, so a caller asking for two can see that the first one arrived. With `answers` zero or less, the command is only written. If the link is down, `SendOnly` looks for the meter and returns false, so the command is lost and the outcome is NoMeter even if the search succeeds. That is deliberate: the meter is ready for the next command, and the header comment should say so. With one or more answers, `Exchange` searches and then uses the link at once. I also add a comment to `ReadInputReport` explaining why `m_inputBuffer` is zeroed before each read: a short report must not keep bytes from an earlier one.

`Drain` and `Discard` become `drain` and `discard`, with unchanged behaviour. `Connected` becomes `connected`. `setPlatform` goes away. Anything that swapped in the virtual meter through it probably needs to construct the link over that platform instead, and I still need to check the callers. `FindMeter` leaves the public surface, and tests that searched directly can use `drain()`, which only searches when the link is down.

The header needs the `Reply` struct and the new includes. Every caller that touched the shared buffers has to move to commands, which includes the answer tests and the link tests. They will probably pull data bytes out of the `Answer`, padding to 65 when nothing came.

The tests need to cover a few cases:
- Without a meter, repeated requests give NoMeter with no answers and one enumeration each.
- A mute meter gives LinkLost with reason "Readfile timeout", one cancel and no open handles.
- A meter plugged in later is found and answered by the next poll.
- A zero-answer request while down sends nothing.
- A partial reply keeps the answers that did arrive.